The report and record files give times only as seconds into the run, so a reader cannot match them to other logs or clocks. Each needs a wall-clock stamp as a valid ISO 8601 local time, with milliseconds and a colon in the UTC offset.

This file has text helpers like `rounded` and `ladderText`, but nothing turns a `std::chrono::system_clock` time point into readable local time. I convert it with `to_time_t` and `localtime_r` and format the date and time with `strftime` using "%Y-%m-%dT%H:%M:%S". I take the milliseconds from `time_since_epoch` modulo 1000. For a time before the epoch that remainder can be negative, so I print `(millis + 1000) % 1000` to keep it in 0–999. `<ctime>` has to be included for `tm` and `strftime`.

The catch is the offset. `strftime`'s "%z" gives "+0100", and ISO 8601 with separators wants "+01:00". I don't hand-build the offset from `tm_gmtoff`. I split the "%z" text instead: the sign and hours with "%.3s", then a colon, then the rest from `zone + 3`, all through the existing `format` helper. An 8-byte buffer holds the five characters. A test should pin down the shape: the 'T', three millisecond digits and a colon in the offset. It should use a fixed time point so the milliseconds are known, since the local zone varies between machines.